The 结帐记录 (settlement record) window builds its whole layout by hand in the constructor. That covers the group boxes, the grid of labelled boxes, the button row, the list box, the title and the starting size. Adjusting the layout means editing and recompiling layout code, and this form cannot be opened or previewed in Qt Designer like a designed form. I want its layout described declaratively and loaded at construction. The form must look and behave as it does now: the same boxes, labels, enabled states, hidden id box, buttons, grid, title and size. The code should keep only the data and behaviour wiring.

Today the TForm_qkjl constructor sets the window title and creates an outer QVBoxLayout. It then fills a "结帐记录登记" group box with a QGridLayout through a small `box` lambda. For each field, the lambda fetches a named QLineEdit through `child<QLineEdit>`, sets whether it is enabled, and places a right-aligned QLabel and the edit side by side. Edit_note is placed by the lambda and then re-added spanning columns 1 to 5. Edit_zje starts with the text "0", and Edit_id is fetched but hidden. Four buttons sit in a horizontal row spanning the grid. A second group box, "欠款记录列表", holds DBGridEh1 and gets stretch factor 1. The window is resized to 720×480. All member pointers are declared by hand in the header.

None of that is logic. It is layout spelled out in C++, and it is the kind of thing a Designer form describes better. So I am moving it into a .ui file, settlement.ui. The class will multiply-inherit the generated Ui::TForm_qkjl, next to ui::Window<TForm_qkjl>, and the constructor calls `setupUi(this)`. The widget members Edit_billno through Edit_id, the four BitBtn buttons and DBGridEh1 then come from the generated class under the same names. The hand-written declarations go away, and every handler that refers to them keeps compiling unchanged. I could keep the lambda and only trim it, but that still leaves the form unviewable in Designer, and the point is to get the layout out of code.

What stays in code is whatever the .ui cannot express. The ADOQ1 dataset is created in code and bound with `setDataset`. The column setup, read-only and row-select flags, footer row count and all the `ui::on`/`connect` wiring also stay. ADOQ1 gets a `nullptr` default in the header. The constructor assigns it right after `setupUi`, but a default avoids an uninitialised pointer. QLineEdit and QPushButton includes stay because `amountOf` and the connections use them. The QGridLayout, QGroupBox, QLabel and QVBoxLayout includes go. Because DBGridEh1 is now built by uic, grid::DataGrid has to be a promoted widget in the .ui, with the right header, so that the generated member has that type. I need to check the promotion's include path.

The behaviour I must not lose now lives in the .ui, and I have to carry it over carefully. That means the window title, each label text, and the disabled state of every box except Edit_bchkje, Edit_note and Edit_id. It means the initial "0" in Edit_zje, Edit_id being hidden, Edit_note spanning the remaining columns, and the button captions 增加/保存/删除/关闭. It also means the list group box taking the extra vertical space, and the 720×480 starting geometry. Object names matter too. The old code fetched widgets by name through `child`, so something elsewhere may still look them up by objectName, and the .ui should use the same names.

Other things need a look. The build has to run uic on the new form so that ui_settlement.h exists before the header is compiled. I also need to make sure the `Window(Form_qkjl, parent)` base doesn't install its own layout on the widget before `setupUi` runs. If it does, the generated top-level layout would collide with it. Openers fill the public boxes directly, so those must stay public. Public inheritance of Ui::TForm_qkjl keeps them public.

A test should construct the form and check the following. The title is 结帐记录. Each named QLineEdit exists with the expected enabled state, and Edit_id is hidden. Edit_zje reads "0". The four buttons carry their captions. DBGridEh1 is a grid::DataGrid bound to ADOQ1 and is read-only. Clicking BitBtn6 still closes the window.